Synchronising with the CalDAV server sends every write one after another, so a round with many changes is slow. Writes should go out several at a time, as the program will send them. A sync that stops part-way, for example because the server goes down, must still leave a state the next sync can finish from without losing or duplicating tasks. The test where the server stops needs to keep checking exactly that under the new way of writing.

`servidorParado` stops the server either right after reading or at a progress step half-way through the writes. It then checks three things: the failed sync reports a server error, a stop before writing leaves the state as it was, and a second sync succeeds. Today "as it was" means the whole loaded `EstadoSync` with the `diario` cleared. Once the writer puts each write in the journal before sending it, loading the state probably shows the announced but unconfirmed writes. An entry can carry the new task or an extra entry in `otras` while its etag is still empty. Comparing the whole structure would then flag the very entries that are there so an interrupted sync can recover. So I reduce the state to what both sides have confirmed: the token, plus the href, etag and task line of each entry with a non-empty etag. Returning a `QStringList` also lets me use `QCOMPARE`, which prints both sides when they differ instead of only reporting through `QVERIFY` that the comparison returned false.

The harness now defaults to four concurrent writes, matching the program. If several requests are in flight, where the server stops becomes timing-dependent, and the half-way case would no longer reliably land between two writes. This test therefore sets `simultaneas` to 1. I also move the half-way stop from step 4 to step 2. With progress counted per write, the earlier step probably still falls between writes for this fixture's number of changes, but that needs a check. The test must keep pinning that the failed sync reports a server error, that the early stop leaves confirmed state untouched, and that the follow-up sync succeeds.